The ADC setup picks the "all pins digital" ADCON1 value using only a PIC18-or-not split: 0x0F for PIC18, 0x06 otherwise. Some parts with PCFG bits probably need a different value, which leaves pins analog when the ADC is turned off. The value should be right for each device.

In AddAdc, when ADCON1 has PCFG0, the code sets AdcOffAdcon1Value and AdcShutOffAdcon1Value to a constant picked by pcfgPic18: 0x0F if ADCON2 also exists, else 0x06. That is a two-way guess. Midrange chips with PCFG fields do not all share one encoding for "no analog inputs," and PIC18 chips may not either. So a fixed constant probably misconfigures some parts, and those pins stay analog after the ADC is shut off.

I'll move the choice into a helper, AllDigitalAdcon1(h), that works from the header data. It can look at which PCFG bits exist and, where needed, per-device facts. That keeps AddAdc simple and puts the knowledge in one place. I'll keep pcfgPic18, since its comment still documents the AN0..ANn encoding. I still need to check how the header lists PCFG widths. A test should fix the expected value for a typical PIC18 (0x0F) and a classic midrange part (0x06), plus at least one part that differs from both.